Converting between Windows wide-string paths and std::filesystem paths is done differently in each place. Some go through UTF-8 by hand, and some call .wstring() or hand the std::wstring straight to the filesystem API. On the Linux build, those last ones can mangle non-ASCII names such as Chinese file names. The codebase needs one consistent conversion so that non-ASCII paths work everywhere.

In this codec download test, the folder check builds a path with fs::path(win32::ToUtf8(result->file)) before calling stat on parent_path(). Other places spell out the same round trip by hand, or the reverse with win32::FromUtf8(path.string()). A few rely on std::filesystem's own wide handling: the recording test calls file.wstring(), and ListDisplayAdapters passes a std::wstring straight to directory_iterator and calls filename().wstring(). On Linux those go through the narrow locale, so non-ASCII names probably break. Fixing each call site by hand keeps the risk of mixing styles, so I'll put ToPath and FromPath in a small win32/Path.h and route every conversion through them.

Here I only switch the stat call to win32::ToPath(result->file) and add the include. The 0700 mode and uid checks stay the same. To pin this down, the recording test should write and read back a file with a Chinese name, since an ASCII-only name would never show the encoding problem.